Pasting copied sequence cells back into the same document is slower than it should be on large scenes. Even when the document's rows are exactly the rows that were copied, with none added or removed, every paste still builds a lookup of copied objects and hashes every step of each target sequence to find where each record goes. The cost grows with the scene, not with what is pasted. The common case of pasting where the cells came from should be cheap. Records must still land on the first step that names each object, whether by its object or as its replacement.

Today Pair walks the document's rows. If any of them is a copied object, it fills pairing.targets with each such object mapped to itself. Write then builds a set of those targets. For every sequence it writes, it loops over all steps and records in a hash map the first step whose object or replacement is in that set. Each record, whether a head spot or a step of a copied sequence, is then looked up through targetOf and that map. All of that is hashing, repeated for every target sequence, even when the document is unchanged since the copy and each record's step sits right at its row's place.

I want Pair to recognise that case directly. The document's rows are the copied ones when the counts match, each row is the same pointer, and each still has the identity it had when copied. The identity check matters: a pointer alone could belong to a new object at a freed address. Copy has to record the identities alongside m_rows. RememberObjects has to note, for each row, whether the buffer holds records of it, since only those rows take cells. When this holds and at least one row was copied, Pair sets sameRows and a count, sameRowsPaired, and returns with targets empty. IsEmpty then has to count sameRowsPaired, or a same-rows pairing would look like nothing to paste. The header's Pairing gets both fields. Clear must reset the new vectors.

In Write I move the step search into a small helper that first checks whether a target sequence's steps stand in row order. That means as many steps as rows, step i's object being row i, and no replacements. If so, a record whose object equals the row at its place in the buffer takes the step at that place, or nothing if that row was not copied. Under those conditions that step is exactly the first step naming the object, so nothing needs hashing, only the cheap order check. Anything else falls back to the old index, but built lazily and only once per sequence. The set of targets is also built lazily: from the copied rows when sameRows holds, else from pairing.targets. With sameRows, targetOf answers an object with itself when it is a copied row, and null otherwise.

I considered skipping the order check and trusting places. That would write to the wrong step as soon as a sequence's steps were swapped, or a step stood in as another object's replacement, so the check stays. I also keep the fallback index semantics identical, including emplace keeping the first step that names an object. A paste into a reordered sequence then behaves as before.

Edge cases are a row added or removed since the copy (sameRows is false, so the old pairing runs), copied rows with no records (m_rowCopied stops them taking cells), and a record at a place past the rows or naming a different object, which goes through the index. A target of null in the head path leaves no steps at all.

A test should run one copy and paste across a table of target orders. The cases are steps in row order, two steps swapped, A's step as B's replacement, two steps naming B, and a row added after the copy. Each should check that each record lands on the first step naming its object, as FindStep reports it, and that every other step keeps its value. A shared Rebuild helper in the fixture keeps these cases independent.